Parsing a long molecular formula takes far too long. `parse_formula` seems to slow down much faster than the length of the text, so a formula a few hundred thousand characters long is effectively unusable. Long formulas should parse in time roughly proportional to their length. Results and error messages must not change, including the message for a disallowed element that appears near the end of a long text.

Today `parse_formula` strips the text and removes spaces. It then walks the result with an index `i`, and on every step it calls `len(s)` and indexes `s[i]`, both in the loop conditions and in the checks. The runtime gets both the length and the character at a position by walking the text. That makes each step linear, and the whole parse quadratic. The text never changes during the parse, so I take its characters once with `iterable_items` and its length once. I keep a plain `at` index next to `i` for reaching into that vector. `i` stays the runtime value for the comparisons and additions, so the counted work steps are the same as before. The characters and the length are read only once and count no work step. The digit run is now put together from the stored characters and is no longer a `slice` of `s`. `int_` then still parses it, so large counts and leading zeros behave as before.

The test cases now need `std::string`, because I build the long inputs with a small `repeated` helper. One case pins 200000 repetitions of "CH" to the expected counts. A second one repeats "C1H1 " with spaces and puts "Cl" at the end. It checks that spaces are removed and that the late error still comes out. Since the failure output should not print a huge text, it shows only the first 40 characters.